When a picture carries a damaged embedded colour profile (cut short, a broken tag table, or a bad PNG iCCP chunk), it gets loaded with those bytes, and they later go on into saved files. The user is never told. The damaged profile should be dropped and the picture treated as sRGB. The user should get a message saying why.

DecodePicture opens the file through TFreeImageSource and converts the bitmap. It already shows a message when Source.Damaged() says the pixel data was damaged. It then clones metadata and takes whatever ICC profile FreeImage attached, with no check on whether that profile is whole. The source now runs the same whole-profile check used for assigned profiles during Load, drops a bad profile, and records the reason in ProfileRefusal(). So this function only has to report it. Right after the damaged-data message, I show DamagedProfileText(FileName, Source.ProfileRefusal()) when the refusal is non-empty.

Dropping the profile inside the source, rather than here, keeps every caller of Load consistent. Here, FreeImage_GetICCProfile then finds no usable profile and the picture stays sRGB without further handling. The comment on DecodePicture should mention the new message. Tests should cover each format: whole, cut and tag-count-damaged profiles, plus a PNG with a bad iCCP CRC. They should pin down the exact reason text and check that no profile bytes survive.